The gameplay loop reaches straight into the online, platform input, sound, settings and shell modules. It reads the keyboard itself, plays sounds by calling the audio layer, and drives server requests and wait clocks directly. As a result the game layer can't be built or exercised without those subsystems, and the keys a replay records are read separately from the keys the loop acts on. I want the play loop to depend only on base and game-level interfaces, with input, sound and server traffic supplied from outside. Behaviour must stay the same: pausing, powerup keys, sounds, highscore requests and connection prompts.

Right now the play loop includes engine/camera, engine/play_random, four online headers, platform/input_state, settings, shell/pointer, shell/profiler and sound. `handleEscape` asks `platformKeyHeld(vk::Escape)` every frame. `fireShot` and `playArrivals` call `PlaySound` directly. `updateServerWaits` ticks `trackHighscoreWait`, `trackCheeveWait` and `advanceBannerClock` one by one. `UpdateGame` calls `queueHighscoreRequest` when it isn't offline and also advances particle bursts with the game-time delta. Other files repeat the same pattern. Powerups poll `'1'`, `'2'` and `'3'` through the platform and unlock achievements through online. The replay recorder builds its own key mask in `heldPlayKeys` from the same platform calls.

The core problem is the direction of dependency. Gameplay code knows about the network client and the OS keyboard. That blocks running the loop headless. It also means the keys a replay stores are a second reading of the keyboard rather than the exact value the loop consumed.

My plan is to give the loop a single held-keys bitmask, `playKeysHeld`. The loop reads it and whoever drives it fills it. Escape and the powerup keys become bit tests, and the recorder simply stores that mask. A static_assert will pin the replay's KeyBit values to the play key bits, so a recorded mask can be fed back in unchanged. Sounds go through a game-level `playSoundCue`. Server work goes through a game-level server link: `requestHighscore`, `earnAchievement` and `advanceServerClocks`. The online side plugs its real functions into that link with `connectPlayRequests`, and I move the three wait-clock ticks into one `advanceServerWaits` there.

I considered an alternative: keep `platformKeyHeld` and let replay playback fake the platform layer. That keeps the coupling and leaves two readers of the keyboard, so I'd rather invert it. A function table is also lighter than an interface class for five entry points.

Edge cases need care. Escape's edge detection with `escapeWasDown` and the tutorial guard must behave identically, and so must the per-key edge detection in `handlePowerupKeys`. `UpdateGame` still gates `requestHighscore` on `connectionMode != ConnectionOffline` and the `highscoreRequested` latch. `updateServerWaits` still returns early when offline. The stall test still reads `scoreAnswered`, `scoreWaitClock`, `highscoreWaitMs` and `cheeveWaitMs`. The online file stops defining `scoreAnswered` and `highscoreWaitMs` there, so those probably have to live in the server link, which I need to confirm. If the request table is never connected, the wrappers should probably do nothing rather than call a null pointer.

Particle bursts are leaving the matching code, and `UpdateGame` will no longer advance them. I have to make sure they are still advanced somewhere with the timewarp-scaled delta, probably from the play effects side, or bursts will freeze or speed up. `faceTowardsEye` is a thin wrapper over `facesEye`, and I'm removing it, so any callers need a look. I'm also renaming `previewSpinDivisor` to `previewSpinGrowthDivisor`. The replay recorder, the powerups file and the matching file need the same header and call updates.

Tests should drive the loop with no platform or online code linked. Setting the escape bit should toggle `paused` once per press, and not while a tutorial is showing. Each powerup bit should activate once per press. `playSoundCue` should receive "swish.ogg" on a shot and "clunk-hardcore.ogg" on arrivals. A highscore request should go out exactly once and never while offline. A replayed key mask should reproduce the same pause and powerup sequence as the live run.